A GIF item's "already extracted" mark lives on the item, while its frame count is kept elsewhere by the player. If the player's count is lost, the item still claims it is extracted, so the animation is shown with zero frames. The mark and the count should always be kept together.

Right now `render::ExtractGifFrames` takes a mutable `core::Dongh&` and an `int32_t& frameCount`. It returns early when `item.extracted != 0`, and otherwise sets both the count and `item.extracted`. The player probably keeps the count in its own store, separate from the item. If that store entry is dropped, the flag on the item survives, extraction is skipped, and the count stays at zero. The fix is to move the flag next to the count in one play state, `core::ItemPlay`, and have extraction check and set `state.extracted`. The item then becomes a const input. Reaching for `item.extracted` in the frame-count path would just bring back the split, so I avoid it.

The `ContentRenderers` and `FlatPageRenderers` overrides, the standard and blank content hooks, and the compile test hook all switch to the `core::ItemPlay&` signature. Whether anything else still reads `item.extracted` needs a look. In this renderer test I build a local `core::ItemPlay`, then assert `frameCount` is 2 and `extracted` is 1. The GIF tests should also check that forgetting the play state leads to a fresh count.